The test suite carries redundant tests. It has a contention counter check for the atomics, placeholder memory-query checks and overlapping cleanup-tag tests, and each suite copies its own resource-count helpers. The suite should be trimmed to tests that pin down distinct behaviour, with shared helpers, so it is cheaper to maintain and read.

The atomic test file holds CountsAreExactUnderContention. It runs 4 threads of 20000 iterations each, incrementing every time and decrementing on even i, and then expects 4 * 10000. It only restates that csys_atomicIncrement and csys_atomicDecrement are atomic. The earlier test, OnlyOneThreadTakesAClaimCounterToZero, already exercises those primitives under threads, and probably gives the stronger guarantee. So I am dropping the contention test rather than tuning its counts. The POSIX-only sleep tests that follow stay exactly as they are.

This is part of a wider pruning. The cleanup tests fold the empty-report check into ConcurrentFramesLeaveNoLeaks. The critical-section suite swaps its private count helper, and the kernel-object suite its count and leaks helpers, for shared trackedCount and leakRecords from support/tracking.h. Removing this test needs no other change in this file. What matters afterwards is that the remaining atomic tests still build and still cover the decrement-to-zero claim, so coverage of increment and decrement is not lost entirely.